A machine profile has no way to set how much physical memory the emulated Windows reports. Its user group is always a fixed value and never reflects the Linux account. Add a memory fact in MiB, where empty or 0 means the host's memory. Let usergroup accept auto, or be left empty, to map from the Linux user's groups. This lets setups that check RAM or admin rights see realistic values.

Today MachineFacts has no memory field. GlobalMemoryStatus therefore takes totalPhys straight from sysinfo. userGroup defaults to "ADMIN", and UserGroup() returns that string unchanged, so every profile that leaves it unset claims admin no matter who runs it. I add a uint64_t memoryMb that defaults to 0, meaning "take it from Linux". The memory code then overrides totalPhys with mb << 20 only when the value is nonzero, and clamps availPhys so it never exceeds the total. I use 0 as the sentinel rather than an optional because it matches how the empty userName and computerName fields already mean "from Linux".

For userGroup I keep "ADMIN" as the default. Empty or "auto" resolves through a new EffectiveUserGroup, which falls back to HostUserGroup. The header comment has to document both fields. Tests should pin down a few cases. A nonzero memoryMb smaller than the host's RAM gives exactly that total, with available memory at or below it. memoryMb of 0 gives the host's total. usergroup=auto for root yields ADMIN. An explicit group stays untouched.